The HTTP server caps total connections and closes silent ones, but one client address can take every connection slot. A client that sends its request a byte at a time never looks idle, so it holds a connection indefinitely. Both per-address connections and request arrival time need configurable bounds.

Today the server options give `connection_limit` (64), `idle_timeout` (10 s) and `max_body`, and the header comment promises only those. The idle timeout only catches silence: each trickled byte resets it, so a slow sender keeps its slot and, with thread-per-connection polling, its thread. Nothing stops one address from filling all 64 slots either. I am adding `per_address_limit` (default 8) and `request_deadline` (default 10000 ms), with 0 turning each off, and documenting both in the header comment. Lowering `idle_timeout` would not help, since it cannot tell steady trickling from a healthy client.

The per-address cap maps straight onto libmicrohttpd's per-IP connection limit. The library has no whole-request deadline, so the server needs a watchdog. When a connection starts, the watchdog duplicates its socket and shuts it down in both directions once the deadline passes. The clock stops when the request has fully arrived, so handler time does not count against it. It restarts when a request finishes, so each keep-alive request gets a fresh window. The daemon setup also has to pass the server state to the completion callback and register a connection-notify callback. Tests should pin down four things: a steady trickler is cut off after the deadline, a keep-alive client's second request is not penalised, connections past the per-address cap are closed, and 0 disables each limit.